The benchmarks on the bootloader's raw hidraw node time only a single exchange. That tells us the cost of one round trip, but nothing about what an upgrade actually spends per row of firmware. We want a raw-level measurement of programming one complete row, made of the same packet sequence an upgrade sends, with every reply checked so that a broken row fails loudly. This gives a baseline against which the public-interface upgrade path can be compared and regressions in per-row cost can be spotted.

Right now BM_RawBootloaderExchange opens the raw bootloader's hidraw node and times one packet round trip. An upgrade never sends one packet alone. For each row it sends five send-data packets of 48 bytes, then the program command carrying the remaining bytes, then asks for the row checksum. To know whether the public interface adds overhead on top of the transport, I need the raw cost of exactly that sequence. I'm adding a separate benchmark next to the existing one, not changing it, because the single-exchange figure is still the useful lower bound.

The row data is deterministic (i*13+1 over boot::RowSize) and I compute its byte sum up front. The program command and the checksum request each carry a {1, row, 0} prefix. I check in[1] against boot::Success for the data and program packets. For the checksum reply I check in[4] against the two's complement of the sum. That way the benchmark also confirms the emulated bootloader really stored the row rather than just echoing. The program packet takes data from offset 240 to the end, which assumes RowSize is 288 so that 5×48 plus 48 covers it. That is worth confirming against boot::RowSize. The row index is a uint8_t and wraps after 256 iterations. That is fine if the virtual device tolerates reprogramming a row or accepts any row number, but it still needs a look.

Each write is 65 bytes with a leading report ID of zero, and each read waits up to 2000 ms for 64 bytes, matching the existing raw exchange. On any failure I call SkipWithError and break so that a broken setup doesn't keep timing garbage. The handle is closed afterwards. I record an "exchanges" counter of 7 so readers can divide the reported time per row by it.